Four tab pages, the search/add/edit tab, the options tab, the display tab and the view tab, each repeat the same overrides. Each one keeps Enter, Escape and a close request from ending the page, and each sends Help on to its parent. This copied code is easy to get wrong when a new page is added. The wanted outcome is that the shared page behaviour is defined once and all tabs share it.

Each of CSearchAddEditTab, COptions, CDisplay and CViewTab derives from ui::Dialog. Each overrides OnOK, OnCancel and OnClose as empty bodies, with the comment that they never end a page. Each implements OnHelp as "if parent(), parent()->PressHelp()". The four copies are the same, so the behaviour belongs in a common base. I'll make each tab derive from ui::Page, include ui/Page.h, and pass the same resource id to the Page constructor. In this file that id is 139. I'll drop the local overrides and keep OnInitDialog and CViewTab's OnContextMenu.

ui::Page needs a look, and if it doesn't exist yet I'll write it. It must take the int id, swallow OK, Cancel and Close, and forward Help to the parent, guarding against a null parent. The reason to use a base class rather than a shared helper or macro is that the overrides are virtual hooks. A test should check that Enter and Escape leave a page open, that Help reaches the parent's PressHelp, and that a page with no parent does not crash on Help.